Highlighting a large document is slow today, because address (URL) highlighting runs paragraph by paragraph with set-up work for each one. The editor should be able to find the address runs of many whole paragraphs, kept together in memory, in one pass. The result must be exactly the per-paragraph result, so that scrolling and first paint stay cheap.

Today UrlHighlighter::scan fills an AddressScan with priority_ and &accept_, clears found_, calls findAddresses over [from, to) of one paragraph, and then styles each FoundAddress into a HighlightRun using the kUrlPatterns type. The editor's highlight code now wants to scan a block of consecutive paragraphs at once, roughly kBlockBytes of text joined by their CR/LF breaks. That means I need an entry point that calls findAddressesAcrossBreaks over the whole text instead.

Rather than copy the styling loop, I move it into a private appendRuns that both scan and scanAcrossBreaks call. This keeps the two paths producing identical runs. The new entry point takes no existing runs and no range, because it always works on whole paragraphs. Offsets are relative to the joined text, and the caller maps them back per paragraph. A test should check that the joined scan gives the same runs, shifted by each paragraph's offset, as scanning each paragraph alone. That includes an address that ends right at a break and one that sits in the last paragraph.